The property-list writer can produce output its own reader rejects: values nested deeper than the reader's depth limit are written without complaint. Settings also has to store each value as a full XML document with header and plist wrapper, when only the value's element is needed. Writing should refuse over-deep values, and callers should be able to ask for just the bare element.

Today `write` always emits the XML declaration, the DOCTYPE and the `<plist>` wrapper around the value. The Writer recurses through arrays and dictionaries with no bound on depth. The reader is probably capped at `PropertyList::kMaxDepth`, so a deep enough value writes fine and then fails to read back. That breaks the documented promise that `write` refuses what cannot be read back. The Writer already passes `indent` down as the depth, so I'll bound it there: an array or dictionary is written only while `indent < kMaxDepth`, and otherwise it fails with "nesting too deep to read back". Scalars at that depth are still fine. For the element-only form I'll add a `document` flag that defaults to true, so existing callers keep the full document. When it is false, I skip the header and trailer and drop the element's trailing newline. Settings::setObject switches to the element form.

Tests should pin the boundary exactly. `true` wrapped in `kMaxDepth` arrays must still write, and one more wrap must fail, which probably also logs "cannot be written". The element form of a dictionary should start with `<dict>` and read back equal. `Value(true)` should give exactly `<true/>`, with no trailing newline.